The fuzz mode of the index test tool never exercises a key with more references than a single index entry can hold. Such keys are split across several entries, and nothing checks that a lookup returns every reference, in order, without mixing in a neighbouring key that shares the same leading bytes. I want that path covered before the existing fuzz cases run, so a regression in splitting fails fast.

Right now `fuzz` initialises a KxDir, builds `random_entries(300, rng, true)` and then damages and searches the result. All of those entries are small, so the code that spreads one key over several on-disk entries never runs here. I'll add a separate round-trip check that `fuzz` calls first, using the same directory and the same rng. It takes 50 random entries and gives entry 10 six thousand `TokenLineRef`s plus a trailing `ShardRef`, which is probably well past what one entry holds. Entry 11 gets the same hash with only the last byte flipped. That makes it share a long prefix with the big key, so a lookup that runs past a key boundary would show up.

After `binary_index::build` and `open`, I assert two things. First, `entry_count()` is greater than the number of keys, which proves a split happened at all and the test isn't passing for nothing. Second, `lookup_key` on every key returns exactly the original refs vector, with the same order and the same mixed ref types. I use `die` on failure, matching the style of the rest of the tool. Building into the shared `kx` before the fuzz case rebuilds it is probably fine, but I still need to check that the later build overwrites cleanly.